When the window grows, the title bars scale their font up, which is intended. But the buttons and fields that sit on those titles grow with them: the Back and Save buttons, the month arrows, Today, the go-to-date field, the colour picker and the pay-period date field. At a tall window they end up with oversized text that no longer matches the rest of the interface, and they can crowd their fixed docking slots. These controls should keep the theme's normal font size however large the title text becomes.

Every control in question is created as a child of a title label: bToday and deDate on lblStatus, bSave, ccbColor and dePPStart on lblToolbar2, and the buttons built by AddArrowButton and AddBackButton on whatever title they are given. Each is then docked with DockIn at a fixed width such as 77, 89 or 94, or placed at a fixed geometry. The title scales its own font with the window size, and Qt passes a parent's font down to any child that has not set that property itself. Since none of these children sets a font, they all pick up the title's scaled size.

The simplest fix is to give each child its own font so propagation leaves it alone. Calling setFont with QApplication::font() alone is probably not enough. A font that equals the default may carry an empty resolve mask, and then Qt still treats it as inherited and overwrites it. So I take QApplication::font(&widget), which also respects per-class fonts the style may set for tool buttons, combo boxes and line edits, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set that on the widget. I wrap this in one small helper with a comment explaining why it exists, because the call looks pointless to anyone who does not know about font propagation. Other options exist: reparenting the controls so they sit beside the title instead of inside it, or having the title scale only the text it paints. Both touch the docking and the title's behaviour far more than this does, and the docking code expects the title as parent.

Order matters in one place. bSave gets setBold(true), so the theme font has to be applied before that. Otherwise the bold flag would be replaced by the plain theme font. For the rest I apply the helper right after construction, before any geometry is taken from sizeHint. This matters most for dePPStart, whose geometry comes from its sizeHint and so must be measured with the theme font, not the scaled one. Putting the call inside AddArrowButton and AddBackButton covers every button those helpers create, probably including bNext and sbBack2. One consequence to keep in mind is that these widgets now hold an explicit font. If the application font changes at runtime they may not follow it automatically. That is acceptable for now but worth a look later.

A test should open the main form, resize it tall, say 600 by 1200, and process events. It should first assert that TitleFontSize really has grown, above 30, so the test cannot pass trivially. Then, for sbBack2, bSave, bToday, deDate, bNext and dePPStart, it checks that the widget's point size equals QApplication::font(widget).pointSizeF(), with a scoped trace naming each widget. The test file needs the DateEdit, StateColorButton and QToolButton headers for that list.